The command-line `sheets` command only reads vertex features from plain .txt files. It only prints text, csv or json. A user who works in the GUI has polylines and polygons in shapefiles, KML and GeoJSON, and expects the same exports the dialogs offer. Please make `sheets` accept .shp, .kml, .geojson and .json inputs. Add a GeoJSON output format, with a way to keep only the IN sheets. Offer optional side files: KML, shapefile, layout pictures (JPEG/BMP) and the Excel report. Offer a way to print the report table itself. Scripts and batch runs then reach parity with the application.

Today `FeatureReaders()` maps only ".txt" to `ReadTextVertices`, so any other extension cannot be read. `OutputOptions()` is an empty vector with a commented-out KML entry, so the outputPaths loop never writes anything. The `--format` check allows text, json and csv and nothing else. The scaffolding for outputs, a flag plus a write callback, already exists. What is missing is the readers and writers behind it.

For inputs I want to reuse what the vertex dialog does rather than add new parsers. `OpenVertexFile` takes a filter index, and `FilterIndexForPath` gives me that from the path. `FilterUsesDecimalMode` tells me how to convert the table, so .shp and .kml share one reader. The one case the dialog handles quietly is a shapefile with no .prj beside it, where the outcome is `NotReadNoPrj`. On the command line that has to become an `InputError` with a clear message, not an empty feature. GeoJSON goes through `ReadGeoJsonFile` in decimal mode. I register both ".geojson" and ".json" under it. Everything uses '.' as the decimal separator, as the text reader already does.

For outputs, KML and shapefile only need settings and grid, so they can live here as lambdas calling `WriteKmlFile` and `WriteShapeFiles`. JPEG, BMP and XLS are different: they need the painter, fonts and a QGuiApplication. I keep them in a separate unit, `SheetsOutputs`, which exposes `LayoutOutputOptions()`, `PrintReport`, and the shared `SheetsResult` and `OutputOption` types. That unit brings up an offscreen QGuiApplication itself, so the CLI still runs without a display. This file pulls no Qt in directly. `OutputOptions()` becomes a lambda-initialised static that appends the layout options after KML and SHP. Since the report shows the input line, `SheetsResult` needs an `inputPath`, and I set it when reading the polyline or polygon. For a point it stays empty.

Writers throw `FileError` on unwritable paths. I wrap each write and rethrow as `InputError`, so the command reports a normal error instead of escaping as an unknown exception. The writes still run before the main output is printed, so a failing side file stops the run before anything reaches stdout.

On the format side, geojson is added to the allowed set and printed through `GeoJsonText`. `--in-only` passes through as its third argument. The help text says the flag matters only with geojson, and it has no effect otherwise. `--report` takes priority over `--format` and calls `PrintReport`, which writes tab-separated rows. I don't make the two flags exclude each other. The help says the report prints "instead of --format", so that's enough.

Tests should cover the following. Each new input extension gives the same sheets as the equivalent .txt fixture. A shapefile without a .prj fails with the message about the missing ".prj". geojson output, with and without `--in-only`, gives a FeatureCollection with the expected polygon count. `--kml` and `--shp` create their files, and the .shp set includes .shx, .dbf and .prj. An unwritable output path gives a nonzero exit and a message on err. `--report` prints tab-separated rows. The existing tests are moving their `Cli` and `Data` helpers into a shared support header, which will make these new cases easy to write.